Two test files each carry their own identical copy of the helper that round-trips an app or motor configuration record through its payload encoding, which is how the controller hands records back. Tests should share one definition so the wire behaviour they model cannot drift apart.

This file defines two onTheWire overloads, one for APPConfiguration and one for MCConfiguration. Each encodes the record into a payload of APP_CONFIG_PAYLOAD_SIZE or MC_CONFIG_PAYLOAD_SIZE bytes and decodes it into a fresh record. Another test file has the same pair, and its comment says the encoding rounds some floats (scaled 16-bit fields) and drops the motor record's lo_ fields. So both files have to model exactly that lossy path, and two hand-kept copies can quietly diverge. Renaming one copy would not fix that. I am removing the definitions from both files so they come from one common place.

The other file's factoryApp still calls onTheWire on simulatorDefaultAppConfig(). Both files therefore probably need to include whatever shared test header now declares the overloads, and that needs checking. Nothing should change in behaviour. The existing tests that compare round-tripped records should pass unchanged, which pins down that the shared helper still encodes and decodes the same way.